Stopping audio capture answers at once, but the device is actually closed a little later by the capture's own thread. A start that follows right away, for example when a configuration change restarts capture, can find the ALSA device still busy and fail. I want a stop to answer only once the device is really free for the next opener. The wait should be bounded, so a hanging device cannot keep a stop from ever answering. A test should show that the capture's thread and broadcast are gone by the time the stop returns.

Right now a CaptureHandle has no stop operation: dropping it sends the stop, and the detached thread launched in start_capture runs run_capture_thread, then decrements live_threads and exits. The stop command resets the handle under the capture lock and returns straight away. The stream, and with it the device, is released only when that thread unwinds. So there is a window where the command has answered but the device is still open, and a restart that lands inside it fails to open.

I'll give the thread lambda a shared DeviceClosedSignal, a mutex, condition variable and flag. The thread sets it as the very last thing it does, after run_capture_thread has returned or thrown and after live_threads has gone down, so everything it held is gone by then. The handle carries the same pointer. A free function, stop_capture_and_wait, copies that pointer, drops the handle in an inner scope, and waits up to a limit. A null pointer counts as done. I'd rather use a signal than join the thread, because the thread is detached and that design is deliberate: dropping returns at once, and other holders may rely on it. The timeout handles a device that hangs. The stop command takes the handle out of the slot under the lock, releases the lock, and then waits, so it doesn't block readers of the slot. It ignores the boolean and answers either way.

The test should run several rounds: start a sine capture and subscribe. Check that the signal is not set while the capture runs. Call stop_capture_and_wait and require it to return true. Then assert live_capture_threads is zero, and that the receiver drains its frames and then sees Closed.